The bundled puzzle sets have only Japanese texts. The game is getting an English interface, but a player who picks English still sees every set title, hint and answer in Japanese. Each set's source folder needs a way to carry English translations of its title and of each picture's hint and answer. The content build has to check that these are complete and well-formed and ship them beside the built puzzles, so the game can show them. Players whose copies of a set were made before the translations existed should still see the English texts. Every bundled set must have them.

Today a source set folder holds a set.txt and one text file per picture. ReadSourceSet treats every "*.txt" other than set.txt as a picture, and WriteSets turns each picture into a numbered .pz3 file plus a .ps3 set file. Each picture carries only its Japanese hint and answer. Nothing English exists anywhere in the pipeline, so the English interface has nothing to show for puzzle content.

I am giving each folder an optional english.txt. It holds a title line and "name.hint" and "name.answer" lines, keyed by the picture file's base name (for example 01-a). I key by the source name, not by the built number, because an author edits the sources and should not have to keep numbering in step. ReadSourceSet has to remove this file from the list of pictures, or it will try to grade it as a puzzle. The parsing goes into a shared reader, ReadSourceEnglish. It takes the picture names, so it can refuse a missing hint or answer, a key that names no picture, a repeated key, an empty value, a line with no colon, and a text longer than the same 30-character limit. Failures go through the usual fail helper, so the error names the english.txt path. Values can contain colons, so only the first colon splits a line.

At build time WriteSets writes a built English file beside the puzzles. That file is keyed by the built puzzle base names and also records the Japanese texts. The game looks up English with EnglishSetTitle, EnglishHint and EnglishAnswer, each given a file path and the current Japanese text. If the player has edited the Japanese hint, the stored Japanese no longer matches and the lookup returns nothing instead of a stale translation. The third argument is a bundled root. A player's copy of a set made before english.txt existed can then fall back to the bundled folder of the same name. When a set has no english.txt, the build removes any old built English file, so a stale one does not outlive its source.

One edge case is the caching in the lookup layer. After rebuilding, the test has to call ForgetEnglishTexts, otherwise cached texts from a previous state could hide a bug. Another is the difference between an empty Japanese text and a changed one. Both should yield no English.

Two tests go into the content-set tests. The first walks every bundled source set. It requires hasEnglish, requires non-empty hints and answers for every picture, and checks that the built output returns exactly those texts through the public lookups, using QFileInfo to get each picture's base name. The second builds a two-picture set in a temporary directory. It checks that english.txt is not counted as a picture, and that the lookups give the right text for the right puzzle and nothing for another puzzle's text or an edited one. It also checks the fallback to the bundled root for a copied puzzle, and that the built English file disappears once the source drops it. A table of malformed files then pins down each refusal, checking the reason text and that the message contains "01-test/english.txt".

The other pieces belong to the language work and still need a look for consistency: the language option, switching Qt's translators between English and Japanese, and the SourceSet fields.